Very long lines make the code editor sluggish. Every painted row, and every hover lookup of the token under the mouse, rescans the line's highlighter tokens from column one and copies each token's text, even when only a far-right slice is visible. NUL characters also misbehave: pasted text is cut off at the first NUL, a NUL draws nothing so the text after it looks like the line's end, and the last character of the text after a NUL is not painted. Wanted: painting and token lookup that stay fast on long lines, and NULs kept, drawn visibly and followed by all their text.

Today PaintRowTokens starts the highlighter at the beginning of the row's line. For line 1 it calls ClearRange, otherwise it restores the range stored for the previous line, then calls StartLine and walks every token with NextToken. For each token it builds a QString through TokenText just to learn its size, and only then checks whether the token reaches rp.firstText. On a horizontally scrolled long line nearly all of that work belongs to tokens left of the view. HighlighterTokenAt has the same pattern, restarting from the line's start and copying each token's text to test the hit.

I want the scan to begin near the first visible column. The highlighter can keep resume points within a line and restart with StartLineAt from the range stored at a token's start, so a shared helper, StartHighlighterNear, can restore the nearest earlier point and return the end of what it skipped, which becomes the starting tokenEnd. Stepping goes through NextHighlighterToken(line), which probably records these points as the scan passes them. The points count characters, while rp.firstText is probably a display column, so they only apply to a line with no tabs; I pass that as the condition from LineHasTabs. HighlighterTokenAt works in characters, so it can always use them. I prefer resuming inside the highlighter over caching tokens per line: a token cache would cost memory proportional to line length and need invalidation on every edit, while the resume ranges fit how the highlighter already carries state from line to line.

To avoid copies I test with TokenLength and fetch TokenText only for a token that is actually painted. The empty-token guard that throws about an infinite loop compares lengths to zero instead. Because the loop can break early or throw, I wrap EndLine in a qScopeGuard so the highlighter always finishes the line it started.

On NULs: SplitAtLineBreaks currently truncates at the first NUL, so pasted text loses everything after it. I drop that truncation. In PaintPiece a NUL becomes a visible square glyph, so the text after it is not taken for the line's end. The tail painted after the highlighter stops at a NUL has an off-by-one. The old count, qMin(lineLength, rp.lastText) - (from + 1), drops the line's final character when the line ends before rp.lastText. Counting qMin(lineLength, rp.lastText - 1) - from gives the same result when the line runs past the view, and the full tail otherwise.

Editing long lines should not copy them either, so inserting text without line breaks and deleting within one line go through an in-place replace, ReplaceInLine. When trailing-space trimming applies, the edit falls back to the old path, because trimming can change the line outside the edited span.

Tests should pin down that a scan resumed from any token, with the range recorded before it, yields that same token and the same range at the line's end; the SQL fuzz harness can check this, along with TokenLength matching TokenText's size and staying within kLongestToken. For painting, a scrolled long line must paint the same as a full scan. A line holding a NUL followed by text must show the square and every character after it, including the last. A line with tabs must still paint correctly without resuming.